When the window stores a setting but the settings file can't be written, the failure stays silent. The user only finds the value missing on the next start. The window should tell the user right away that the write failed, with the reason.

Today SetValues returns early when the store was refused or there is nothing to write. Otherwise, if WriteProblem reports a problem, it only records it in failure_. A command-line run reads Problem() when it ends, so that path works. The GUI keeps running, though, and nothing asks Problem() after each store, so the user never learns of the failure. I could make the window poll Problem() after every Set, but the stores happen from many places through the Session. A callback on the store is simpler: SetFailureHandler takes a std::function that receives the same text Problem() returns. It is called only when a write actually fails and a handler is set. A refused store never reaches the write, so its handler is not called.

In RunGui I install a handler after the startup check. It shows the problem with qt_host.ShowMessage under the same "設定ファイル確認" title, using the exclamation icon rather than the critical one. The header needs functional. The test should set a handler, trigger a write that can't be kept whole, and check that the text it received equals *Problem() while the file bytes stay unchanged.